When MQTT publishing is stopped or was never started, every item change still takes the item mutex just to learn that there is nothing to publish. Item changes arrive often and from any thread, so the idle case should cost nearly nothing and never contend on a lock.

Today ItemChanged always takes a lock on m_itemMutex to read m_itemPrefix, and only then treats an empty prefix as "off". Start sets the prefix to m_prefix plus "item/", and Stop clears it, both under the same mutex. So even with no broker configured, every change from any thread pays for a mutex acquisition. I'll add an atomic flag, m_itemsOn, that defaults to false. Start sets it after it sets the prefix, and Stop clears it before it clears the prefix. ItemChanged reads the flag with a relaxed load and returns early when it is off. The prefix check under the lock stays as the real gate.

A relaxed load is enough because the flag is only a fast-path hint. If ItemChanged reads a stale true during Stop, it still takes the lock and finds the prefix empty. If it reads a stale false just after Start, it skips one update, which is acceptable at that point. The alternative of making m_itemPrefix itself atomic doesn't fit a QByteArray. A test should check that nothing is published before Start or after Stop, and that items publish normally while the publisher is running.